When a window that is already shown is placed again, some window managers (openbox, for one) put its title bar above the requested spot. At the top of a screen the title bar then ends up off-screen. An already-visible window should land with its frame exactly at the requested corner and its client at the computed size, whatever the window manager.

Today OpeningPlace::apply works out m_margins and m_client, resizes the widget to m_client, and then always calls setFramePosition(m_frame.topLeft()) on the window handle. A hidden window is also moved and has its geometry handed over first. For a visible window that means two requests in a row: a size meant for the client, then a corner meant for the frame. Those carry different gravities. A window manager that merges the requests it finds queued can read the frame corner as the client corner, which pushes the frame up by the title bar's height.

Once the window is visible it is framed and the margins are known, so I can do the offset myself. I'll make one setGeometry call on the widget with the client rectangle: frame corner plus the left and top margins, at size m_client. The hidden case stays as it is, including setFramePosition, because there the frame does not exist yet and the window manager applies the corner when it frames the window. If the margins fail the sanity check they are zero, and the client then goes at the frame corner. A test would place a shown window at a screen's top edge and check that frameGeometry().topLeft() equals m_frame.topLeft().